A test that filters the collab-space tiles by "DECK" is flaky. It expects deck.dwg before deck-photo.png, but the tiles keep the order left by the date sort, and two files saved in the same second can come in either order. It should check which files are shown, not their order.

Right now the test types "DECK" into the SearchCollabSpace line edit. Then it compares shownNames of the list widget against the exact list deck.dwg, deck-photo.png. The filter only hides tiles, so the visible order is still the order from the earlier sort by date. When both fixture files carry the same timestamp down to the second, that order is not fixed, and the comparison can fail for reasons that have nothing to do with filtering. I would rather not make the sort tie-break by name just for a test. The ordering is not what this check is about, and the next assertion already finds deck.dwg's tile with find_if instead of by position.

So I take the shown names, sort them, and compare them against the expected pair in alphabetical order: deck-photo.png, then deck.dwg. The check then pins down that exactly these two files pass the filter, with no duplicates and nothing missing, whatever their order. A comment explains why the order is ignored. The following check that deck.dwg belongs to bob stays as it is.